Switching the provider recorded in many conversation rollouts is slow when the files are large. Only a few metadata lines near the start of a rollout ever change, yet the whole new file is built in memory and every byte of the unchanged remainder is written back out by the program. Each staged write also resolves the path behind any symbolic link, even when the path is not a link. Rewriting a rollout should cost roughly the size of what changed, and the result must still be replaced atomically, with links handled as before.

Today `AtomicBatch` offers two ways to stage a file: `stage`, which writes a byte array, and `stageCopy`, which copies a source file through `copyContents`. The rollout rewrite builds its full output in a `QByteArray`, copying all content up to each replaced line and then the rest, and that output is passed to `stage`. So a multi-megabyte rollout whose first line names the provider is copied once in memory and written once in user space, although nearly all of it is unchanged. The rewrite is being changed to return only the head, meaning everything up to the end of the last replaced line, plus the offset where the untouched rest begins. I need a staging call that writes that head and then fills in the rest from the live file.

I am adding `stageSplice(path, head, source, restOffset)`. It opens the source the same way `stageCopy` does: `O_NONBLOCK` so a FIFO cannot hang the open, `ENXIO` reported as not a regular file, and an `fstat` check for `S_ISREG`. I am moving that into a shared `openRegularFile` helper so both callers give the same errors. Inside the write callback it writes the head, seeks the source to `restOffset`, and copies the remaining `st_size - restOffset` bytes, clamped at zero with `std::max` so an offset past the end copies nothing rather than passing a negative size.

The copy path needs one split. `copyInKernel` currently tries `FICLONE` first, but a clone replaces the whole destination with the whole source. After the head is written, that would discard the head and bring back the old start of the file. So I am moving the clone into its own `system::cloneFile`. `copyContents` keeps its previous behaviour by trying the clone and then falling back to a new `copyRest`. `copyRest` does the `copy_file_range` loop, then the buffered copy. Because `copy_file_range` is called with null offsets, it starts from the file position, which the `lseek` has set. A splice therefore never clones, and it stays correct.

The second cost is `stageWith`, which always calls `fileBehind` and then `stat`s the result. The resolution only matters when the path itself is a symbolic link. I am switching to `lstat` on the path first and calling `fileBehind` only when `S_ISLNK`, then re-`stat`ing the link's target to decide whether it is being replaced. The directory and non-regular checks then apply to whichever file is actually replaced. The temporary sibling and the staged pair now use the plain `target` string. A path that does not exist yet still goes to the path itself.

There are some edge cases. A new spliced file is created with mode 0666, the same as a plain `stage`, which seems right because its content is ours and not a copy's. `st_size` comes from `fstat` on the opened descriptor, so the rest is measured at open time. A failed `lseek` fails the staging, and the source descriptor is closed on every path. The rollout caller must now handle `std::optional<qsizetype>` from `rewriteRollout` and call `stageSplice` only when the file changed. I still need to check how it uses the returned offset.

Tests should cover these cases: a splice yields exactly the head followed by the source bytes from `restOffset`; an offset equal to the size gives just the head; an offset past the size does not fail; a non-regular or missing source gives the matching error. Staging through a symbolic link should replace the link's target and leave the link in place, and a directory at the path should still give `EISDIR`. Finally, `stageCopy` should still produce identical bytes whether or not system calls are enabled.